Code that keeps hold of a particle emitter, such as a shooter trail, has no way to find it again once other emitters start or end. Today it reaches into the emitter list and assumes the last one is its own. Owners need a stable way to reach their own emitter, and the list should hand out emitters by value instead of by pointer.

Right now `emitters()` returns a container of pointers. `Shooter::updateParticles` takes `trail.back()` and moves it to follow the ball. That works only while the trail really is the newest emitter. Once any emitter ends, the ones after it move up, and an index or a "last one" guess can land on the wrong emitter. I'm giving the particle system handles that look up their own emitter, plus `newestEmitter()` for the shooter's simple case. Both return null when nothing matches. I'm also changing `emitters()` to expose the emitters themselves rather than pointers.

Because of that, every test that dereferences with `->` or `*` switches to `.`, including this shooter test that checks the trail's type and y. A new particles test needs to pin down several cases. An empty handle finds nothing. A handle survives earlier emitters ending. An emitter marked `done` gets one last step and then vanishes. A handle from before `clearEmitters` must not match anything started after the clear.